The shared texts that turn problem codes into the program's Russian words live in the conversion model's namespace today: error numbers, file and system reasons, calculator refusals, unit-word refusals, the unclosed-bracket text, the overflow text and the Base.dat messages. The command line and the window's dialogs both use them, yet they sit inside the model, which blurs what the model is responsible for. These words should stand as their own module, apart from the conversion model. Everything users see must stay exactly as it is, including the error numbers and message wording.

In this file the dialog-side messages are thin wrappers. loadFault, errorMessage, the problemMessage branch for BaseMissing, systemReason, fileReason, calcErrorText, unitWordText, lineProblemBrief and the overflow part of enterMessages each call a convmodel:: function for the text and wrap the result in ui::qs. The window's header gets ErrorNumber through a using alias to convmodel::ErrorNumber. The command line and the converter call the same functions. So the words are already shared. Only their home is wrong: they sit under convmodel even though they only describe problems and do not model conversion.

I am moving problemwords into its own words directory and namespace, and leaving convmodel alone otherwise. I could re-export the functions from convmodel with using declarations to keep callers untouched, but that keeps the old coupling under a new name, so I would rather update every caller. In this file that means swapping the namespace qualifier on each of those calls. The convmodel types these functions handle, such as LogRefused, Problem, LineProblem, UnitWordRefusal and EnterOutcome, stay in convmodel, so their qualifiers here do not change. The ErrorNumber alias in the header will point at words::ErrorNumber. The rest of this file goes on naming ErrorNumber without a qualifier, so it needs no other edits.

Some things have to change together with this. In the header, the declaration of unitWordText now has to name convmodel::UnitWordRefusal explicitly. In the source file, UnitWordError and UnitWordRefusal come in with using declarations so the function bodies stay as they are. The command line, the converter and the shared-case test change their includes and qualifiers. The build setup probably needs the new source listed, and I still need to check for a new library target and its link to convmodel, unitdb and fileio. A word of warning: this file has its own functions with some of the same names. If I miss a call site that relied on lookup inside convmodel, it will now fail to compile instead of quietly picking a different function, which is the outcome I want.

For tests, the existing shared case that checks the text from enter() against the command line's output already covers calcErrorText and unitWordText through their new names. It should keep passing with no change to the expected text. Beyond that, I would check that errorMessage still builds the numbered text and picks the Stop icon only for FileNotFound. I would also check that the overflow and base-missing messages come out word for word the same as before.